The record navigator's Delete button asks an English "Delete record?" with OK/Cancel buttons. Everything else in the application talks to the user in Turkish, so this box stands out. The navigator should ask "Kaydı silmek istiyor musunuz?" with Evet/Hayır buttons and keep the application title as the caption. Confirming should still delete the record, and declining should leave it in place. The navigator's own tests and the forms that use it should expect the Turkish question.

Today DbNavigator::trigger runs any before-hook first. For Delete it then calls ui().okCancel with the literal "Delete record?" and the application title, and it returns without deleting if the user cancels. The English text is hard-coded, and the choice of an OK/Cancel box means the buttons would read Tamam/İptal even once Qt's Turkish translation is installed. I could keep okCancel and only translate the text. But a delete confirmation is a yes/no question, and UiServices already has yesNo, which answers true for Yes. So I switch to yesNo with the Turkish text and keep the same caption and the same early return on a negative answer. The comment on okCancel in the UiServices interface names the navigator as its example, so that comment and the class comment on DbNavigator need updating too.

In this navigator test, the fake UI records every call by kind. The delete test has to count one "yesNo" call, with text "Kaydı silmek istiyor musunuz?" and the application title as caption. For both rows, true leaving 2 records and false leaving 3, the table and the dataset must agree on the count. The row names change to Evet/Hayır to match. In the veto test, the before-hook blocks Delete, so zero "yesNo" calls must be recorded. That proves the hook still runs before the question is asked. The form tests that check the delete text (şubeler, müşteriler) need the same change to "yesNo" and the Turkish string.